When the app's display language is switched at runtime, the duration editor sheet keeps showing its old-language text. The note about the whole tab being targeted when nothing is selected, and the entry pad's heading, stay in whatever language was active when the sheet was built. The neighbouring motion and DSK panels have the same problem. The sheet should relabel itself immediately on a language change, without reopening it or restarting the app.

Right now DurationEditorSheet resolves its strings once in the constructor. The note label is created with localized(...) text, and DurationEntryPad gets an already-localized title. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the labels stale. The pad is the harder part. Because it receives a translated string, it cannot re-translate its heading later. So I'll pass the untranslated key through L10N_KEY instead, and the pad will store it and call localized on it each time it retranslates. That change to the pad's title argument ripples into every caller, including MotionProfilePanel::editDuration, and all of them need the same L10N_KEY treatment. The pad handles its own LanguageChange, so the sheet only has to deal with its note.

In the sheet I'll create the note empty and move the setText into a retranslate() that the constructor calls. I'll override changeEvent to call retranslate() on LanguageChange and then forward to QDialog::changeEvent. Keeping refresh() inside retranslate() makes sure anything refresh computes is rebuilt in the new language too. It also keeps the constructor's trailing refresh() call, so nothing is lost. Building the text in one place, rather than patching labels from some global signal, matches the pattern I'm applying to DSKControlBar and MotionProfilePanel. A test should open the sheet, send a LanguageChange after switching languages, and assert that both the note text and the pad heading match the new localized strings.